`SyncConfig::BuildSendLogBody` is still a placeholder. It converts nothing and always returns -1, so no operation-log messages reach the receiving platform.

It should take a batch of operation-log message texts and build the platform's document from them. Only "Control" class records are sent, each tagged with event type 122. Each record's application system and station group are mapped to the platform's line, station and major. Records that cannot be mapped, and messages that cannot be parsed, are skipped. The function reports success only when at least one record was converted. Otherwise the caller's body stays untouched.

Right now `BuildSendLogBody` is a stub: it ignores the batch, never touches `body`, and returns -1. Callers therefore always see "nothing to send", and the sync to the receiving platform never carries operation logs. The need is simply the missing conversion.

Each message in the batch is JSON text that should hold an array of record objects. I keep only records whose `classname` is "Control". For each kept record:
- `occurtime` becomes the platform's operate time.
- `appsysid` is looked up in `appSystems` to get the major.
- `groupname` is looked up in `stations` for line and station ids and descriptions.
- The `userattr` entries give user name and workstation.
- The guid joins occurtime, occurms, devicekey and classname with colons.

If either lookup misses, the record is dropped rather than sent half-filled. I also write each record's description to the run log in GBK. The reader, field-extraction, time-formatting and encoding helpers I plan to lean on live under convert/, and their exact failure behaviour still needs a look.

I could build a `Json::Value` array and serialise it once at the end, which the JSON library naturally suggests. I would rather append each record's text to a growing string. That way a failure while writing one record can be rolled back by resizing to the previous length, and records already written stay intact. I also wrap each message in its own try block, so an exception anywhere inside it abandons only the rest of that message instead of the whole batch. The outer catch is left for allocation failure. In that case it returns -1 without assigning `body`.

I reuse one `PLATFORMLOGINFO` across records to avoid reallocation, so every field must be assigned or cleared on each pass. Otherwise `target`, `result` or `subSystem` would leak from one record into the next. The comma goes in only once `n` is above zero, so the output is "[" followed by comma-separated objects, then "]\n". When nothing converts, including an empty batch or a batch of garbage, the result is -1 and `body` is left unchanged.

Edge cases I am handling:
- Messages that fail to parse, or parse to something other than an array, are skipped.
- Non-object array elements are skipped.
- Records with a missing or non-Control classname are skipped.
- Records with an unknown app system or station group are skipped.
- A throw mid-message keeps the records from earlier in that message and from earlier messages.

The header's signature stays as it is, and callers already treat -1 as "nothing to send", which probably still holds.

Tests should pin down these behaviours:
- An empty batch returns -1 and leaves a pre-filled `body` as it was.
- A batch mixing Control and other classes yields only the Control records.
- Records with an unmapped `appsysid` or `groupname` are dropped.
- Records from two messages end up in one array, comma-separated, terminated by "]\n".
- The guid has the exact colon-joined form.
- `eventType` is "122", and line, station, major, user name and workstation are filled from the configuration and the record.
- A fully populated record followed by a sparse one shows that no fields carry over.